Saving a large page is slow. Every save serialises the whole document through the engine, even when nothing has changed since the last read. Saving as MHT also waits for the engine before it starts reading the source archive. Saving should skip re-reading a page that has not changed and should overlap its own work with the engine's. The test fake has to support both so the behaviour can be tested.

The Browser interface is growing. documentHtml will take an optional meanwhile callback that runs while the engine serialises, and a new documentChanges counter will let callers avoid reading an unchanged page. The WebEngine side will get the counter from a MutationObserver bridge, and DocumentWriter::SaveDocAsMht will read the archive inside meanwhile. FakeBrowser has to follow both overrides. Right now its documentHtml only records the call through enter() and returns html. It has no change count at all.

For the fake, I will run meanwhile after enter() and before returning html, which mirrors the overlap. I won't make each test bump a counter by hand. Instead, documentChanges() compares html with a mutable m_countedHtml snapshot and increments m_changes when they differ. That catches changes however they happen, whether a test assigns html directly or a command edits it. It needs to be const, so both members are mutable. Like the other property reads, it never fails, and the class comment should say so. A test should pin down three things: the count rises once per distinct change between calls, it stays put when html is unchanged, and meanwhile runs inside documentHtml.